Windows Media files (.wma/.asf) always go to the media player control, even when the run-time library's default-decoder setting is off or the control can't be set up. In those cases the file should play through the engine's own plug-in instead. Control notices should only count for the control's most recent open. The entry title should come from the file's tags, and the duration the control reports should be read correctly.

Today OpenCurrent sends every media-player file to Mode::MediaPlayer. OpenMediaPlayer treats the control's Duration as seconds, although it is really milliseconds, and never reads tags. For the fallback I'm giving the engine a FileTag call that reads tags from any file, open or not. OpenEngineOnly opens these files through the engine without the library's measure, and ReadFileTags names the entry. Both paths need a tag reader in the engine fake, so the test fake gets a FileTag that copies tagTitle into the tag and returns false when tagTitle is empty. The fake doesn't fill artist or album.

The control's notices have to be tied to its last open. So I'm adding a FakeMediaPlayer: every Open bumps an intptr_t tag, and CurrentNotice matches only that tag. The fixture passes this fake to the controller. The tests should pin down several things. A stale tag doesn't advance the list. A duration notice of 42000 gives a seek range of 420. An end notice with the current tag opens the next entry in the control, and plays counts two. When the control isn't ready, the file falls back to Mode::Engine with no library opens. The existing end-of-track test also changes: a control notice no longer advances the list while the engine is playing.